The shelf path rings, and can blow up, when its corner or depth moves while audio plays: the ride depth changes every chunk, and the corner can move as often as every sample. Switching between processing paths has a second problem. A restarted spectral path gives silence for its latency, so the 5 ms fade-in runs over nothing and the audio then jumps in. Both should move smoothly, with no instability or click.

The shelf in this header today is a direct-form biquad. It holds the cookbook coefficients b0..b2, a1, a2 and the states z1, z2, and renderShelf recomputes the coefficients whenever rideDb or the corner changes. The states of a direct form belong to the old coefficients. When the coefficients change under them the filter rings, and if the corner moves every sample it can diverge. I could smooth the coefficients or cap how fast they may change, but that only slows the problem down. The fix is a state-variable structure with trapezoidal integrators. Its states are the signal's band and low parts, so they still make sense after any coefficient change. With s = sqrt(A)·t the cookbook shelf becomes an SVF at g = tan(w/2)·sqrt(A), mixing A² of the input, A(1−A)/Q of the band and 1−A² of the low-pass. That gives the same response. So Shelf and ShelfCoefficients become a1, a2, a3, m0, m1, m2 with band and low states, and prepare() has to clear band and low where it cleared z1 and z2.

For path changes, I add silentSamplesLeft. After the fade-out, the output holds at silence until the new spectral path has output, 191 samples of latency, and only then starts the 5 ms fade-in. prepare() resets the counter to 0. The class comment needs updating to say this. Tests should check that the new shelf matches the old magnitude response, stays bounded when the corner is swept every sample, and that a path switch holds silence for the latency before it fades in.